The simulated screen can only be run against the manual clock and looked at after the fact. We want to show it in a real window, running at real speed, with mouse clicks and moves reaching the program's windows. That would let people watch and interact with programs directly.

This header declares the Win32 surface that programs compile against. Today it has keyboard and timer messages such as WM_KEYUP, WM_CHAR and WM_TIMER, but no mouse messages and no way to find the window under a point. The host side is gaining a live screen: real time, a presenter, and a function that posts mouse input to whatever window lies under a screen point. Programs need the standard names for that input so they can handle it in their window procedures. So I declare WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, the MK_LBUTTON key state, and WindowFromPoint taking a POINT, all with the real Win32 values. I also add VK_ESCAPE, probably so a demo can quit with Escape.

I add only the left button. The right button and the other MK_ flags can wait until something uses them. WindowFromPoint is implemented elsewhere. With no z-order it walks down from the top-level windows to the deepest shown child. It returns the desktop when only the desktop holds the point, and NULL when the point is off the screen. Tests should check those three outcomes and the client coordinates that reach the posted message's lParam.